After a failed Save or Load, the caller only gets false and an errno. It cannot tell which message to show the user. The config object should report which message belongs to the last Save or Load: none on success, a load-failure message, or a save-failure message. Every caller then shows the same text.

Right now CConfig::SaveAll and LoadAll return a bool, and GetErrno gives the errno of the last failed file access. The choice of message text is left to each caller, which has to remember whether it just saved or loaded. I want CConfig to keep a message id: 0 after success, 215 after a failed load, 216 after a failed save. Callers then read GetFailureId and pass it to svx::LoadString.

I don't want to set the id at every early return inside the long save and load bodies, because one return would probably get missed. So I'm moving those bodies into private SaveFile and LoadFile. SaveAll and LoadAll become thin wrappers that set the id from the result. That way the id is set on every path, including the new EFBIG refusal for oversized files in CProfileDoc::Load. A success clears the id again.

The tests should pin down that a failed save gives 216, a missing file on load gives 215 and maps to the German load message, and a following good save resets the id to 0.